The tests of the TESK data-set frame reach straight into its public members: the chart and series pointers, the interval managers, the bins edit, the log-mode button, and the collaborator fields set one by one. Because of this the frame cannot hide its internals, and any rename or restructuring of its widgets breaks the tests. The frame should keep its parts private and be bound to its collaborators in a single step. The tests should find charts, series, buttons and menu items by their object names and captions, the way a user finds them.

Right now the fixture builds the frame, calls SetDataSetInfo, and then assigns SampleCalculator and OnMessage directly as public fields. Later it reaches into BinsNumberEdit, ChannelsIntervalManager, TotalIntervalManager and the SampleDuration member. Other tests do the same with ChannelMTSeries[i], TotalMTSeries, Calc1MTSeries, ChannelsMTChart and LogModeBtn. The frame's public surface is basically its whole inside, so the tests are tied to how it happens to be built today.

I'm moving the collaborators into a TFrameBinding struct that is handed over once through Bind, and the frame exposes it read-only through Binding(). A dialog that needs the progress writer can then take frame->Binding().OnMessage. SampleDuration becomes an accessor. I could instead add a getter for every chart and series, but that only moves the coupling somewhere else. The code already gives widgets object names like ChannelsMTChart, TotalMTChart, CalculatedMTChart and ChartsPopupMenu, so the fixture can look them up by name with a Named<T> helper. Series come by index from the chart's Series(). Interval managers are the one thing that has no widget of its own, so the frame gets ManagerOfChart(chart) to map a chart to its manager.

The fixture gets a few small helpers: Part<T>(name), Chart(name), SeriesOf(chart, index), ManagerOf(chart), and MenuItem(caption). MenuItem searches the popup menu's actions by text. If no action matches, it records an ADD_FAILURE and returns null, so a wrong caption shows up as a clear failure and not as a silent skip. Part<T> relies on Named finding exactly one child of the right type. I still need to check how Named handles a missing or ambiguous name. Load now sets the bins through the named spin edit and passes the managers looked up by chart to SetIntervalLimits.

Every test that touches the frame has to move to these lookups, including the burst-form tests. The header comment on embedding also needs rewording so it describes Bind. The tests should still check the same things as before. That means the series values, colours and axis maxima by chart name, the log mode reached through the named button, and the highlighted bins of the total series. It also means the photon-count dialog built on the manager of the channels chart.